The rule that a protected parameter may only be written from user level 3 up is written out separately in several places. It appears in the parameter buttons, the Enter path of the parameters page, the shell and the command line, each with its own flag bits and level mapping. These copies can drift apart. I want one rule that every write path honours the same way.

ParametersPage keeps a copy of the last shown descriptor, shownDescriptor_, so that ChangeSelected can test the raw 0x20 bit against the user level again, and also exposes it through the public accessor ShownDescriptor(). ShowObject already derives the same decision into parameter_.buttonsEnabled from that descriptor. So the Enter path and the buttons compute one rule twice, and a change to one can silently leave the other behind. The Shell and the CLI also each hand-code "3 if level >= 3 else 1", and the page has its own AccessLevelWord.

I'll have ChangeSelected gate on !parameter_.buttonsEnabled, so Enter obeys exactly what the buttons show. I'll drop shownDescriptor_ and its accessor, and name the flag bits instead of using 0x20 and 0x40. Shell::AccessLevel and the CLI will both call pages::AccessLevelWord. I still need to check that nothing else reads ShownDescriptor(). A test should pin down that a protected parameter below level 3 gets GLUCK on Enter with no write, and that level 3 writes with access word 3.